A clock-reading exercise has no shared rule for checking a fraction answer: the words UN QUARTO, MEZZO and TRE QUARTI for 15, 30 and 45 minutes past. Checks should accept only the word that fits the minute and reject everything, blank included, at any other minute.

The rules namespace today has digitKeyFilter, holdsValue for numbers, holdsWord for exact-text matches, and lock helpers, but nothing that knows which fraction word belongs to which minute. Any fraction check has to spell out the words and the mapping itself. A bare holdsWord with an empty expected word would also accept an empty box, which is wrong at minutes that have no fraction word.

I'm adding the three words as constants and a fractionWordFor(m) lookup. It returns the word for 15, 30 or 45 and the empty view for every other minute. The check, holdsFractionFor, then refuses whenever that word is empty and otherwise calls holdsWord, so matching stays exact and case-sensitive; word boxes already force capitals. Callers that compare fraction words inline probably need a look and a switch to the new check. Tests should cover each of the three minutes with its word, a wrong word, and minutes such as 0 or 20 with an empty box, which must be false.